The same serial status check against the simulator is written out in full in more than one serial link test. Each copy fetches the row, injects the fault, sets the byte time-out and checks status, text and time. Every link should run one shared check so the copies cannot drift apart.

In this test file, statuses() fetches fault, byteTimeout, status, text, minMs and maxMs for each row. It sends "fault …" to sim when a fault is given and sets CurrentPortSettings().ByteTimeout. It then calls the file's own readParameter() and compares the Outcome's status and text, and checks that ms lies within minMs..maxMs. Another link test has the same body line for line. The rows already come from the shared AddSerialStatusRows(), but the check that uses them is copied into each file.

I'll move the body into the shared header, next to the rows, as CheckSerialStatusRow(SimProcess&), so the data and its check live together. That header then needs SerialCalls.h and SimProcess.h. The shared version reads through ReadDocumentNameTimed() and uses SerialOutcome instead of each file's local read helper and Outcome. Each statuses() becomes a single call that passes *sim. QFETCH still works from the inline function, since it runs inside the data-driven test. readParameter() and Outcome in this file may still be used by other tests here, so they need a check before anything is removed. The existing rows, including the "slow start is not a gap" case, should keep passing unchanged for every link.